Function definitions in the storage code, and in the neighbouring list, settings, XML export/import and data-file test sources, put the opening brace on the same line as the signature. That clashes with the brace style wanted for function bodies, where the brace stands on its own line. The goal is to move every function and constructor body brace onto its own line, including empty bodies, so the sources read consistently and a formatter pass does not keep churning them. Behaviour must stay exactly the same. This is a formatting-only cleanup.

Right now the file-handling code writes every function definition in the attached-brace form. sameFile, wantsTruncation, the TFile constructor and destructor, open, close, writeDurably, remove, rename, keepCopy and syncDirectory all open their body on the signature line. The constructor's empty body is folded onto the last initializer line as `, m_flags(flags) {}`. Control-flow blocks inside the bodies, such as `if (isOpen()) {`, already keep their brace attached, and that part is fine.

What I need is for function-level braces to go on their own line while everything else keeps its current layout. This is the usual split where functions break before the brace and control statements do not. The sibling sources follow the same pattern. TValueList's methods, the TSettings name accessors, exportDocument and importDocument, and the test helpers all need the same treatment. That includes the ScopedEnv constructor, whose brace follows its initializer list. I'll handle them together so the style ends up uniform, not applied to one file at a time.

I could reach for a formatter config and reflow everything, but that would probably touch line wrapping, include order and spacing in ways I haven't reviewed. I'd rather limit the edit to brace placement on function definitions and leave every other token where it is. For the empty TFile constructor body I'll write the braces on two lines, an opening brace and then a closing one, and not keep `{}` inline. Otherwise a later formatter run would likely flip it back. Nested braces in if and else blocks, try/catch blocks and class declarations such as `class ScopedEnv {` stay as they are, because they are not function bodies.

The things to watch are definitions whose signature ends with a constructor initializer list, templates like codeOf where the template line comes first, and one-line bodies. None of them should change meaning, since all I'm doing is inserting a line break before `{`. No declarations, error codes, messages or logic are touched. For example, TFileError's arguments in writeDurably and the expandPath calls stay as they are. So no headers or callers need updating.

Because the behaviour is unchanged, no new tests are needed. The check is that everything still compiles and the existing data-file tests still pass unchanged: round-tripping, empty-list files, truncated-file recovery, keeping `.old` copies, byte equality with QDataStream and oversized-count rejection. If the project runs a format check, it should report these files as clean afterwards.